Reading a file today throws an exception when it cannot be opened, so every caller, including settings loading, has to wrap the read in try/catch. File reads should report failure as a returned status, so callers can check the result directly and keep the "Cannot open file" message.

Right now SettingsWatch::Load calls ReadWholeFileOrThrow inside a try block, and any std::exception maps to SettingsLoad::kUnreadable. That catch is broader than it needs to be. It also catches anything ParseSettings might throw, and it hides a plain I/O failure behind exception plumbing. The file reader is becoming ReadTextFile, which returns a StatusOr<std::string> carrying the same "Cannot open file" text instead of throwing. Load can then test ok(), return kUnreadable on failure, and parse *text only after a successful read.

One edge case moves. A throw from ParseSettings is no longer turned into kUnreadable, so whether ParseSettings can throw still needs a look. The missing-file path stays as it is: stamp_ is set and current_ is reset to defaults before the read, so kMissing is unaffected. Tests should cover a stamped but unreadable path, such as a directory, and check it gives kUnreadable with default settings. A readable file should still give kLoaded.